Two places load an optional shared library at runtime: the OpenCC conversion module and the eSpeak NG speech library. Each repeats the same dlopen and dlsym boilerplate, with hand-written reinterpret_casts and null checks. The result is noisy, easy to get subtly wrong, and ties both files directly to <dlfcn.h>. I want this pattern handled in one shared place so both loaders read as plain "open, then bind these symbols" code. Which libraries are found, and when loading counts as successful, must stay the same.

Today the OpenCC loader tries two folders in turn: the directory beside /proc/self/exe, then LEXIVO_OPENCC_MODULE_DIR. It skips an empty folder or a bare "/", and stops at the first folder where lexivo-opencc.so opens. It then runs dlsym for Open, EachChange, Convert and Free and succeeds only if all four resolve. The eSpeak loader does the same for LEXIVO_ESPEAK_NG_LIBRARY and its four espeak_ entry points. I plan a small wrapper in store: it opens a path, converts to bool for "opened", and offers a templated Bind that takes a function-pointer reference and a symbol name, casts and assigns internally, and reports whether the symbol was found. Both files then drop <dlfcn.h>.

The main constraint is lifetime. The wrapper becomes a local const object, but the bound pointers live in long-lived structs, and the speech code says the library is kept loaded. So the wrapper's destructor must not unload the handle. A future reader could easily "fix" that into a dlclose, so the header should state it plainly.

The OpenCC loop keeps its current behaviour: the first folder that opens decides the result, even if binding then fails there. One difference is that the chained Bind calls short-circuit, so after a missing symbol the later pointers are probably left at their initial values rather than looked up. That is harmless because the caller sees false.

Tests should cover three things. A nonexistent path must report false. A missing symbol must make Bind return false. Bound functions must stay callable after the wrapper goes out of scope.